The window for inserting or editing a forecast decides whether it opens in edit mode by reading a shared global flag when it loads, unless the caller passes a mode. That makes the mode depend on whatever another part of the program last left in the global. Callers should state the mode themselves, be able to change it before the window loads, and not be able to change it afterwards. The window should also build its method selector and its draw-number row the same way the other forecast windows do, rather than with its own placeholder copies.

Right now `frmInsPrev` takes a `std::optional<bool>` in its constructor and keeps it in `m_modoDato`. Only in `Form_Load` does it settle `m_modifica`, taking the given value or else `Globals::ModificaPrev`. Part of the rest of `Form_Load` depends on that choice: `Frame10` and `btnElimina` are shown only in edit mode. So the window's mode is decided by a global at load time, and the file pulls in `Globals.h` for that one read. I want the caller to pass a plain `bool ModificaPrev` and the constructor to store it in `m_modifica` straight away, with no fallback.

Some callers probably set the mode after constructing the window but before showing it. A constructor argument alone would not cover them, so I am adding a small setter that writes `m_modifica`. I also need to stop it changing a window that is already laid out. `Form_Load` will set a `m_caricata` flag, and the setter will ignore calls once that flag is set. Otherwise a late call would change `m_modifica` while `Frame10` and `btnElimina` stay as they were, and the window would disagree with itself. I chose this over re-applying the visibility in the setter because the mode is meant to be fixed once the form is up. The header has to drop `m_modoDato`, change the constructor signature, declare the setter, and start `m_caricata` at false. Every place that used to set `Globals::ModificaPrev` or pass `std::nullopt` before opening this window still needs a look and an update.

The same file also carries its own `cornice`, `etichetta` and `casella` helpers in the anonymous namespace. The other forecast windows are moving to the `ControlliFinestra` versions, so I will drop the local ones and bring the shared ones in with using-declarations. The call sites pass `const char*` names, so they probably convert to `QString` without changes. One thing to confirm: the local `etichetta` set `Qt::AlignLeft | Qt::AlignTop`, and I need to check the shared one keeps that alignment for `Label1` and `Label13`.

`cmbMetodo` is currently a `ComboModificabile` filled with two literal entries, "Metodo 1" and "Metodo 2". That is a placeholder, not the real method list. `SelezioneMetodo::casellaMetodo` should give this window the same selector `frmMetodo` and `frmStatistica` use. I keep the rectangle at `Twips::rect(120, 360, 3255, 360)` inside `Frame1`. The existing comment about typing not selecting anything must still be true of the shared selector, and that needs checking.

The draw row inside `Frame2` is four labels built by hand. `FinestraEstrazione::creaRigaEstrazione(Frame2, 120, 480, false)` produces them at offsets 0, 1800, 2520 and 3120 from the left edge. That gives 120, 1920, 2640 and 3240, exactly the current positions, with the same object names `Label1`, `lblnestr`, `Label13` and `lbldataestr`. It also assigns `lblnestr` and `lbldataestrLbl`. Passing false keeps the small style, and the helper's non-large branch should handle the left/top alignment this file used to set by hand.

Tests should check the following. Constructing with true shows `Frame10` and `btnElimina` after load, and false hides them. The setter called before load changes the outcome, and called after load changes nothing. `cmbMetodo` holds the same entries as the method selector in `frmMetodo`. The draw-row labels keep their names and twip geometry. Changing the global no longer affects this window.